POIStore throws length errors in hard-coded English: one when a POI's text is longer than 4 GiB, and others when there are too many POIs with details or with alerts. The rest of the app's user-facing messages are becoming translatable, so these should be too. A user running Marklode in another language should see these failures in that language, not in English.

Today POIStore::addText, detailsIndex and setProximity each build a std::length_error from a fixed English literal when a count or size reaches `none`. That message can reach the user, and a translator cannot touch it. Elsewhere in the project, device transfer errors, byte counts and backup messages are moving to the shared translation helper, each under a context name. I mean to do the same here: wrap each literal in translate with a "POIStore" context and include the translation header. The append path, which lives in another source file, gets the same treatment under that context.

I keep the exception type and the thresholds as they are. Only the text changes. These messages take no arguments and no counts, so none of them needs a plural form or a formatted placeholder. I considered the QT_TRANSLATE_NOOP approach the importers use for ImportIssue, but here the exception carries a finished string, so translating at the throw site is simpler. A test should check that, with no translation loaded, each throw still carries the current English text.